When the program runs as a screensaver (--root or --window-id) and the daemon stops it with SIGTERM, it exits with status 0. Screensaver daemons log any program that does not die of SIGTERM as ending abnormally. The program should end by SIGTERM in that case, so the daemon's logs stay clean.

Today the termination handler set up by catchTerminationSignals treats every signal alike. Before the display is open, it calls _exit(0). Otherwise the clean shut-down runs and the main path ends with std::exit on SDL_main's status. A screensaver daemon sees status 0 instead of death by SIGTERM and flags it. So I record the first signal that asked to quit. Only for SIGTERM in a screensaver run, which runsAsScreensaver decides from the display request, do I restore the default action and re-raise. In the handler, that replaces the _exit(0). After the clean shut-down, a new endAsSignalled flushes stdio and raises SIGTERM before std::exit.

I do it this way, not by always re-raising, so that SIGHUP and the other signals, and non-screensaver runs, keep exiting 0 as the start-up test expects. A test should run a root-mode request and check two things: SIGTERM kills the process by SIGTERM, and SIGHUP still exits with status 0. The usage text for X11 should also say this.